The message, timer, control-id and scripted-dialog tests check related values one at a time. A received message is stored in a struct, and a helper casts its fields into a tuple before each comparison. When one of these tests fails, the output shows only the single value that broke, or it stops at a size check before showing what actually arrived. The second posted message is checked only by its number. I want each group of related expectations to be one comparison whose failure prints everything involved, and I want the posted-message test to check every field of both messages.

Right now a received message is a `Received` struct with `msg`, `w`, `l` and `from`. Because gtest can't compare or print that struct directly, the file has a `Tie` helper. It builds a tuple and casts `w` to `unsigned` and `l` to `long` along the way. The send test compares `Tie(parent.got[0])` to a hand-built tuple. The post test does an `ASSERT_EQ` on the count, a `Tie` comparison on the first entry, and only `got[1].msg` on the second, so that message's WPARAM, LPARAM and sender are never checked. Elsewhere, related checks are split into separate `EXPECT_EQ` lines: the four "answers 0" calls, the timer's `IsSet`/`Count` pair, the three lookups that should be null, and the two cancelled file opens.

The root problem is how failures get reported. A failing size `ASSERT` aborts before anyone can see what actually arrived. A failing `Tie` shows casted values rather than the stored ones. The casts in `Tie` could also mask a difference in the upper bits of a 64-bit parameter. I'd rather the data itself be directly comparable and printable. So I'll make `Received` an alias for `std::tuple<unsigned, win::WPARAM, win::LPARAM, QWidget*>` and drop `Tie` entirely. Then `got` is a vector of tuples, and a single `EXPECT_EQ` against an expected vector covers the count, the order and every field at once, with gtest printing both sides in full.

I could instead keep the struct and give it `operator==` plus a `PrintTo`. That is more code to keep in step with the fields, for no gain in a test file. A tuple already has both for free.

The conversions need a look. `Received(0x468u, 3u, -35, &child)` depends on `-35` converting to `win::LPARAM` and `3u` to `win::WPARAM`, which should be fine if LPARAM is a signed integer type and WPARAM an unsigned one. The brace lists in the expected vector, such as `{0x4C9u, 1u, 2, nullptr}`, go through tuple's converting constructor, and `nullptr` becomes `QWidget*`. I also need to check how `Sink` records into `got`. If it uses brace initialisation or `emplace_back` with four arguments, it keeps working with the tuple. If it names fields like `.msg` anywhere, those uses have to change to tuple construction or `std::get`.

For the other groupings, I'll collect the four zero-returning sends into `std::vector{...}` and compare it with `std::vector<win::LRESULT>(4, 0)`. That deduction relies on `SendMessage` and `SendToParent` returning the same type. The timer check becomes one `std::pair(timers.IsSet(big), timers.Count())` compared with `std::pair(false, std::size_t{1})`. The `size_t` spelling keeps the pair types identical. The null lookups become a loop over an initializer list. The `QLabel*` result has to be cast to `QWidget*` there, or the list's element type can't be deduced. The two cancelled opens become a two-iteration loop, and `files.asked` stays at 3 afterwards.

What the tests should pin down stays the same, plus one thing. A synchronous send returns `kWmUser + 105` and records exactly one message with the sender. Targets without a sink, without a parent, or null all answer 0. Posted messages arrive in order with no sender once the sender is deleted. That last point now applies to the second message too, which must be `{0x4CAu, 3u, 4, nullptr}`. A killed timer is no longer set, and exactly one other timer remains. Missing controls resolve to null. An exhausted dialog script cancels.